The bootloader commands take whatever frame arrives next as their answer. A leftover SYNC answer, a reply that came after its time-out, or the ROM's reply to an unknown command, which carries the previous opcode, gets read as the answer to the current request. Each command should accept only a reply to itself. Stray frames should be logged and passed over, and the command's time-out should still bound the wait.

Today exchange, eraseChip, flashStart, writeBlock, flashMd5 and loadSegment each send a packet and call getPacket with the direction check. They take the first frame that comes back. The ROM sends eight SYNC answers, so READ_REG can read a SYNC reply and report its value. A command the ROM does not know is answered under the previous opcode, so it can look like success. I'll add one private helper, readAnswer, to replace getPacket at each of those call sites. It remembers Request.Command and loops. It returns as soon as getPacket yields fewer than 2 bytes or a frame whose command matches. Otherwise it logs "Stale answer %0.2x skipped, waiting for %0.2x" with a dump of the frame and reads again. I won't add an opcode check to every caller, because that repeats the logic and none of them could skip.

The hard case is a peer that floods stale frames without end. Each getPacket call gets a fresh time-out, so a HuntBound built from the clock and the time-out limits the whole wait, and readAnswer returns -1 once it runs out. Tests should cover three things. A stale SYNC before READ_REG's reply is skipped and logged with its dump, and stub two-byte replies match the same way. Only-wrong opcodes end in the command's usual error within its time-out. A flood ends in the command's error within about twice the time-out plus one frame. The class comment should describe the matching.